Running `hvldb sweep --jsonl` over the whole catalogue uses far too much memory. It gathers every answer of a bundle before writing any of them, and the largest bundle has tens of thousands. Output should be written as each answer arrives, so memory stays small and flat however big the catalogue grows.

Right now the sweep builds a full `std::vector<Assignment>` through `SweepAssignments`, and `SweepAnswers` probably returns every answer as a vector too. All of that has to exist before the JSON lines go out. Memory then grows with the size of the largest bundle, even though each line depends only on its own answer. I could keep the vectors and free them between bundles, but the peak would still be one whole bundle. So I'm adding `ForEachSweepAssignment`, which hands out combinations one at a time in the same order through a callback that returns false to stop. The JSONL path would then request, format and write each answer before going to the next one. The order has to stay the same so the existing per-answer JSON tests still pass.

For the test, I run the whole catalogue sweep through the shell with output sent to /dev/null, then check the child's peak resident size with `getrusage(RUSAGE_CHILDREN)`. It must be under 20 MB. `ru_maxrss` is in kilobytes on Linux, so the limit is 20 * 1024. I leave the test out on Windows and under ASan/TSan, since those builds change memory use.